The world-saving test driver wraps "let the background writer land its saves, then surface any failure it hit" in a small helper used in only two places. It hides what the window and autosave paths actually wait for. I want those two steps written out where they happen, with no change in behaviour.

Today `save` sets `stepTaken` as the save step hook. In the "window" branch, and in the "autosave" branch, it then calls `landQueuedSaves`. That helper only calls `filesave::backgroundWriter().drain()` and then `filesave::rethrowBackgroundFailure()`. The plain `app.saveWorld()` branch never calls it. The helper's name and comment stand between the reader and the two calls that matter: the drain, whose writer steps are where a kill can land, and the rethrow. I inline both calls at each site and drop the helper. The point about kill places moves to a short comment on the window call. This fits the wider slimming of the test support code, where the held writer shrinks too.

The order has to stay drain first, then rethrow. Otherwise a failure raised while the queue is landing would be missed. In the window branch, the "steps" count is still printed only after both calls return.

A test should pin down two things. The printed step count must match what it was before. A failure in the background writer must still propagate out of `save` on both the window and autosave paths.